After a trial mating is calculated, the form shows only the inbreeding and relationship coefficients as text. Users also want to see the planned puppy's pedigree chart for the chosen sire and dam. That lets them inspect the combined ancestry visually instead of reading numbers alone.

TrialMatingForm today takes a database, prompts, root, report path, a ChooseDog callback and a ShowReport callback. After Calculate succeeds, it only fills result_label_ with the coefficients. It holds sire_ and dam_, but it has no way to tell anything outside itself about the pair. The form should not build charts itself, so I want a callback like the existing ShowReport. I'll add a ShowChart type taking sire and dam, a setter, and a show_chart_ member. A setter is a better fit than another constructor argument because the chart is optional and existing call sites stay valid.

Calculate should invoke the callback only after the early-return error path and only when it is set. Then a failed calculation draws no chart, and callers that don't wire it up see no change. On the main form side, positions 1–3 of a trial chart need special click handling, because the puppy at position 1 has no record. A test should check that the callback receives sire_ and dam_ after a valid calculation and is not called when the calculation fails.